The library's import button needs the user to pick a file, but FileUtils has no way to ask for one. We need a file picker that returns the chosen absolute path, or nothing when the user cancels. It must still work on machines without a system dialog. Tests also need to give a fixed answer so no dialog has to be clicked through.

Today FileUtils handles search paths, the full-path cache and a writable path that a hook can override with setWritablePath. Nothing in it asks the user for a path. The home screen's "importImage" button needs a path, and its test will set an answer so the dialog never appears. I'll model the new entry point on the writable-path hook. chooseFile(hint) returns the absolute path, or "" on cancel. setChooseFileAnswer and clearChooseFileAnswer store a preset answer in two new members: a flag and the preset string. The flag lets an empty preset mean "cancel" and still be used.

When zenity is installed, I'll call zenity --file-selection and start it at the hint when the hint is not empty. Without zenity, I'll draw our own one-line text prompt with OK and Cancel over the running scene. That prompt needs two things. First, the input layer's new Interceptor, so keys, typed text and clicks reach the prompt and not the program's listeners. Second, Director access, so the scene can be drawn without a scheduler tick; that explains the friend declaration. While the prompt waits, the scheduler and listeners must stay still. When headless, chooseFile returns the preset if one is set, otherwise "". Tests should check the preset answer, the cancel result, and that clearing the preset brings back the normal behaviour.